When the run closes down, the user's parking stand that the simulator link remembered is lost. The link records that stand when a new flight starts or when its thread ends. The closing-down sequence never writes it out before the run's reset forgets it, so the stand does not carry over. The stand should be written once the link's thread has ended and before the RealTraffic link closes and the run is cleared. The closing-down order tests should pin this step down.

Today lf_closeDown removes the run's traffic, finishes learned saves and stops the run threads, which ends the SimClient. It then goes straight to gf_closeRealTrafficLink and the rest of the reset. Nothing in that order hands over the stand the link recorded, so whatever it remembered is dropped when the reset forgets it. The closing-down test in this file pins that order exactly: after "SimClient ended" it expects "gf_closeRealTrafficLink", then the hexid map, flight plan folder and ghost list clean-up, then the livery logs.

I'll add a traffic service, gf_applyRecordedUserStand, to TrafficCalls. I'll wire it to the real function in gf_wireRunServices and call it from lf_closeDown right after lf_stopRunThreads. Writing it after the threads stop matters: the link can still record the stand at its thread's end, so writing any earlier could miss that last value. Writing it before gf_closeRealTrafficLink and the reset makes sure the stand is still remembered when it is written. A separate service keeps the step visible in the recorded order and easy to fake. Folding it into lf_stopRunThreads or into the link's own shutdown would hide it from the recorder.

The recording services need a rec("gf_applyRecordedUserStand") entry so the tests can see the call. Every test that asserts the full close-down order needs "gf_applyRecordedUserStand" between "SimClient ended" and "gf_closeRealTrafficLink". That covers this test and the startup test that follows the run from the program folder. This test's expected list is long, so I'll lift it into a named vector, one entry per line, so the new step reads clearly. The test should pin the exact position: after the SimClient ends and before the link closes. It should also keep checking that the SimClient is no longer running afterwards.